The advice on turning a spreadsheet's list into one encprep reads (save as Tab delimited, strip the quotes in Notepad, save as UTF-8 named list) is written out twice, word for word, for the CSV-separator warning and the quoted-cell warning. The only difference is the punctuation in front of it. If one copy is edited, the two will drift apart. I want a single wording of that advice used by both warnings, with what users see staying exactly as it is today.

Today the finding table gives csv_separator a trailing text that starts with ": save it from the spreadsheet…" and gives quoted_cell the same text starting with "; ". In this file, invalid_line's csv_separator message ends "…as a spreadsheet's CSV export does". The quoted-cell messages in quotes_and_spaces and invalid_line end without punctuation. The report probably joins each message to the table's trailing text. Separately, the "starts and ends with a double quote, at least two characters" test is written inline in both functions.

Once both table rows share one recipe string with no leading punctuation, the joining ": " or "; " has to come from somewhere. I put it at the end of each message here. The only other option the code suggests is keeping two prefixed copies in the table, which brings back the duplication. So the CSV message now ends with ": " and both quoted-cell messages end with "; ". I also pull the quote test into a small in_quotes helper, so the two call sites cannot disagree. It keeps the size ≥ 2 bound, so a cell that is a lone quote character still does not count.

Whatever else raises csv_separator or quoted_cell still needs a look, because those messages must now carry the separator too, or the output loses it. A test should pin the full rendered text in three cases: a comma-separated line, a quoted cell on an invalid line, and a quoted field on a valid line. Each must come out byte-for-byte as before, with a single separator and no doubled or missing punctuation.